In the parameterized UnnumberedNets test about a numbered SALDPROV record naming a voucher beside a record without a number, the net-pass assertions come in an order that hides the outcome that matters. Order them to check first that the invoice's net is rewritten where it was, then the single reported error, so a failure points at the real regression.

After pressNetPass, the test first pulls errorList() and uses ASSERT_EQ to require exactly one entry. Only after that, and after checking the entry's number, its "Tabla SALDPROV, registro 2: " prefix and its presence in errorLog() past the logged offset, does it compare the counters string, then supplierLines() with kept and accountSums() with sums. If the error list has the wrong size, the ASSERT ends the test before the data checks run. We would then learn that the error count is off but not whether the supplier lines and account sums were kept, and those are the result the comment says matters.

I am moving the comment and the three data checks to just after pressNetPass, and ordering them as supplier lines, account sums, then "Leidos 2 de 2 Grabados:1 Errores: 1". The error-list checks then follow unchanged. Every expected value stays the same. Only the order changes, and with it what a failure reports.